The schema diff writer serialises each change kind with hand-written code. That code visits the kind variant, checks whether the alternative has a payload, and writes every field key by key. Every other document goes through the field-table machinery of the record reader/writer. This one is the exception, so its shape can drift from the tables and from the names the model declares. I want a std::variant whose alternatives are separate struct types to be writable through the same descriptor machinery. The JSON stays as it is today: a bare name string for kinds without fields, and otherwise an object keyed by the name whose value is the payload.

Right now the record machinery knows records, enumerations described by variant_desc (writable only when the type is an enum), lists, optionals and plain kinds. A member that is a std::variant of distinct struct types has no descriptor. The diff writer works around this with a payload_writer visitor and write_kind. write_kind decides whether to emit a string or an object from std::is_empty_v, and it emits each field's key and value by hand. The JSON shape lives only in that hand code, so it can get out of step with the field tables used everywhere else.

My plan is a new descriptor, alternatives_desc, specialised on std::variant<Alts...>. It holds a tuple of variant_case<Alts>..., one per alternative in the variant's order. I reuse variant_case because it already pairs a name with an optional fields pointer. A null fields pointer means the alternative is written as a bare string. A non-null one means an object with a single key, the name, whose value is written by the existing record write_slot. A tuple and not an array is forced here: each case is typed on its own alternative, so the record_desc pointers differ in type. That rules out stretching variant_desc to cover this. variant_desc is a homogeneous array over one type T, and it selects by casting an enum to an index, which means nothing for a std::variant.

Dispatch is a fold over an index_sequence. It compares value.index() with each I and calls write_alternative with std::get<I> of both the value and the cases tuple, so only the matching case runs. Before that I check valueless_by_exception through TOLVANE_CHECK. A valueless variant has no index that matches any I, so without the check it would write nothing and leave the output malformed. Failing loudly matches how the enum path treats an out-of-range value. The overload also has to be declared ahead of the definitions next to the other write_slot declarations, because records may nest variants and variants hold records.

Reading is deliberately out of scope. The diff is only ever produced, never parsed back, so I mark readable<std::variant<Alts...>> as false. A field of this kind then can't be read, the same as bool, int64 and string_view. The header comment needs to say this. I also add the tuple, utility and variant includes.

Other files have to change too. The diff writer becomes constexpr field tables and record_desc objects for ParameterAdded, ParameterTypeChanged, ParameterRequiredChanged, ResponseFieldTypeChanged and the status kinds. The model gains change_kind_names as an inline constexpr array, with a static_assert that its size equals variant_size_v<ChangeKind>. change_kind_name becomes a lookup by index into that array, so the names used in the cases and in the existing accessor come from one list. Whether change_kind_name's old out-of-line definition needs deleting still needs a look.

Tests should pin the output byte for byte against the current writer. A field-less kind such as EndpointAdded should come out as a string. ParameterAdded should come out as an object keyed by its name, holding required. The from/to kinds and the was/now kind should keep their key order. Every alternative index should be exercised, so that a wrong tuple position or a name out of order would show up.